The GL object ownership code (the GlObject owners, their type aliases, the live-object counters and the gl_object_detail helpers) sits in the global namespace. That risks clashes with other libraries and with GL's own names. It should live in the project's quillbarrow namespace like the rest of the code.

Right now the implementation file has an anonymous namespace holding live_counts and count_of. It defines live_gl_objects at global scope and defines generate and release inside gl_object_detail, which is also global. The header declares GlObject, the gl_object_detail functions and aliases such as GlTexture and GlProgram, all in the global namespace. Names like GlTexture and release are generic enough to collide. I'll wrap both the header and the implementation in namespace quillbarrow, after the includes so that GLEW and the standard headers stay global. Both files have to change together, or the definitions won't match the declarations and linking fails. While I'm in there, I'll switch the closing comments to two spaces before the slashes.

Callers outside quillbarrow will probably need qualifying or a using-declaration, so that still needs a look across the project. The anonymous namespace just nests inside, and internal linkage is unchanged. A test should reach GlTexture and live_gl_objects through quillbarrow:: and check that creating and dropping an object still moves the counts up and back down.